The command-line tool has no way to transliterate Gurmukhi into Roman letters or Devanagari, and no way to inspect that work. Users want a `translit` command. Maintainers want a `samples` command that checks the samples against the rules, and a `roman-exceptions` command that builds the Roman exception table.

Today the dispatcher has a static table in commands(). Each entry holds a name, a one-line description and a runner. The runner is declared above the table with the signature int(const Args&), and the table already lists normalise, type and glyph-map among others. No command covers transliteration, so the Roman and Devanagari output can't be reached from the tool. I'll add three runners, run_translit, run_samples and run_roman_exceptions. I'll declare them next to the existing ones and add entries at the end of the table, so the order of the current commands doesn't change. I'll keep using the table rather than adding separate parsing, so help output and lookup pick the new commands up the same way as the rest.

The runner bodies live in other files, and their definitions must match these declarations or the link fails. The Devanagari output probably depends on the DestinationFont constructor being added elsewhere, which takes a writer index and an optional recoder. A test should check that each name resolves to its runner and that the descriptions appear in the help listing.